The source doesn't match the project's formatter style. Closing namespace comments use one space before `//` instead of two. Some long expressions are wrapped differently from what the formatter produces. The sources should be brought into line with the formatter, so that later edits don't carry unrelated whitespace noise.

In this file, both closing braces, for the anonymous namespace and for `db`, put a single space before the trailing comment. The formatter wants two. Inside `rimedio`, the `testo +=` expression that appends the "indicare un altro database" hint is broken after the string literal, leaving `fileIni` alone on its own line. The formatter instead breaks right after `+=` and keeps the whole right-hand side on one continuation line. These are the only differences here, and none of them changes behaviour. The condition on `causa.altroDatabase`, the ", o " separator and the message text all stay exactly as they are.

I'm not hand-tuning these spots. I'm running the formatter across the sources, so the other files it touches get reformatted in the same pass: table alignments, wrapped return expressions, trailing-comment spacing and include order. A test can't usefully pin down whitespace. The existing tests should simply still pass, and a formatter check in dry-run mode should report nothing.